The planner's messages are hard-coded English. This affects the range and list refusals in particular: a range whose two ends are of different families, a range that runs downwards, and per-line list problems and host-bit notes. Users running the app in another language see them untranslated, in the window and on the command line. These reasons should go through the translation catalogue like the rest of the planner's text, so that they read in the user's language wherever they are shown.

Today rangeToBlocks builds its two refusals by concatenating English fragments around ipAddressText(first) and ipAddressText(last). A translator can't touch those strings, and concatenation would fix the word order anyway. I'll turn each into a whole sentence with %1 and %2 placeholders, look it up with coreText under the "Planner" context, and fill it with filled(). That way a translation can move the addresses wherever its grammar needs them. The sentences stay lowercase and carry no final full stop, because on the command line they follow "veltrix: ". The window side of the planner is being given asSentences, which capitalises each line and adds the stop, so I don't bake that punctuation into the source text.

parseNetworkList has a local lambda, where, that prefixes "line N: " in English to problems and notes. I'll replace it with lineMessage(lineNumber, ...), which I expect to be a shared helper that translates the prefix. It needs checking whether lineMessage already exists or has to be added, and that it gives the same "line N: " form in English. The refusals come out multi-line when a list has several problems, and asSentences treats each line separately, so each "line N: …" line should become its own sentence. Tests should pin the untranslated English text of both range refusals, the line-prefixed problem and note messages, and confirm that the block result and entry line numbers stay unchanged.